The shared editor page loop and the fixture for the other editors live under ship/, though the semisubmersible and single-anchor-leg editors use them too. Meanwhile edlib puts record and frame headers side by side in one flat folder. Both layouts mislead readers about who owns what. The shared pieces should move out of ship/ into a neutral place, and edlib should be split into record and frame.

At present editor_loop.hpp sits at ship/e/ and other_editor_fixture.hpp at ship/. The loop test still includes them from there, and it exercises the semi, ship and salm editors. All of edlib is flat. data_record.hpp describes the record, while kind_dispatch, loading, page_loop, saving and save_plan belong to the editing frame. I'm moving the shared loop and fixture into an others/ directory and splitting edlib into record/ and frame/. The alternative is to leave the files where they are and add forwarding headers at the old paths. That would keep the misleading paths alive, so I won't do it.

Every include has to follow the move. That covers the loop's own source, the salm and semi page headers, the pivlorn entry, the saving code and many tests. The comments in saving that point to the old save_plan path need updating too. The build's include paths and source lists probably need a look as well. Behaviour doesn't change. The test is that everything compiles and the existing loop tests still pass.